The frozen-server test runs under its own fixture alias and comment, set apart on the program's own deadline while the other JACK answer tests wait longer for a live server on a busy machine. It should run under the shared answer fixture, so every JACK answer test uses the same wait.

Today the frozen-server test is registered under JackFrozenTest, which is only an alias of JackAnswerTest. The comment above it says it runs apart from the rest on the program's own deadline, while the others wait longer for a live server on a busy machine. Since the alias adds nothing to the fixture, the different treatment probably comes from something keyed on the test-suite name, maybe a filter or a per-suite timeout elsewhere. I'll check for references to JackFrozenTest in the build or CI configuration and drop them along with the alias.

I'm deleting the alias and its two explanatory comment lines and registering the test under JackAnswerTest directly. The test body is untouched: it still wires Loopback, closes the client and checks that a frozen server is reported at each point and that Start measures again once it goes on. The test's name stays the same, so only its suite changes. Any filter pattern matching the old suite name has to be updated, or the test could silently stop running.